When an object load fails (for example the BMP file cannot be read), its slot keeps the requested name but gets no picture. The next CreateObject then takes that same slot, so a record the caller believes belongs to the failed load gets silently reused. A slot claimed by a load should stay claimed even without a picture. Slots that were released must still be reusable.

At present FreeSlot walks from kFirstLoadSlot up to kObjectCount and returns the first slot whose surface is null, whatever its name says. A failed LoadObject leaves the name it was asked for in the record (ObjectTable[4].name reads "H3OBJ_MISSING.BMP" after the missing-file case) with no surface. So CreateObject hands out slot 4 again, and the existing test even asserts that it does. My plan is to treat a slot as free only when it has no surface and its name is empty. A slot with a picture stays taken even when its name was cleared, as the nameless-record test in the slot tests requires. The other option is to wipe the name on failure, but that throws away the record of what the caller asked for, which the test still checks.

This makes name-clearing the thing that frees a slot. So I still need to check that ReleaseObject, and anything else that gives slots back, empties the name. Otherwise released slots would leak. The slot test expects a released slot to be handed out again. The tests should pin down three things. After the failed load, CreateObject returns 5, not 4. Drawing from the claimed, pictureless slot still does nothing. In the slot tests, drop the failed-load step, then check that releasing b gives 5 back and the following create gets 6.